The nightly transfer gives the operator no account of what it did. Failed statements go unreported, and nobody can tell how many rows each stage read and wrote. The run should report these counts per stage, including the time-account bookings moved with each daily balance.

Today transferZkbOfTgb opens the booking cursor for one daily-balance row and folds each fetched row into ZkbKeyTotals. It calls writeZkb and ignores its status, so neither the caller nor the run knows how many bookings were read or written. The new report counts per stage, but the bookings are written inside the "Tagessalden" stage while the daily rows themselves are counted there. So the bookings need their own tally, and it has to be handed back to transferDailyBalances. I'll add an optional RowCounts pointer that defaults to nullptr. Other callers keep compiling unchanged, and the function stays free of any dependency on the report.

Inside the function, a local dummy stands in when the pointer is null, so the loop does not need a null check per row. The read count rises per successful fetch. The written count rises only when writeZkb returns ok. Counts accumulate across calls, and the caller passes the total to addRows once after the loop. Tests should pin that bookings failing to write are read but not written, and that a null pointer still runs.